The gesture rule table lays out its columns from fixed pixel widths and only hands the spare width to the filter and note columns, and only when the page is shown. The columns should fit their actual content whenever rules or cells change, with the note column taking the remaining space. This should work the same way as the other rule editors' tables.

Right now the gesture editor keeps its own table layout. A hard-coded baseWidths array and a matching baseWidthSum of 510 set the starting widths. A viewport event filter watches the table, and tableViewport_ is kept around only for pointer comparison. The static ruleColumnWidths splits the spare width 30/70 between filter and note, after subtracting magic margins of 102 and 20, and adjustRuleColumns applies that split from pageShown. None of this looks at what the cells hold. A long gesture or action gets clipped, and the layout is not recomputed when rows are reloaded.

I'd rather move the column sizing into a shared RuleTableColumns helper than keep tuning these numbers per editor. configureTable hands it the note column as the one that stretches. reloadTable and reloadCell call fit after changing cell widgets, so the widths follow the content. That makes the fixed header resize mode, the minimum section size, the event filter, tableViewport_ and both width functions dead, so they go. The event filter's branch in eventFilter probably needs removing too, which still needs a look. Any test that calls ruleColumnWidths has to change. A new test should check that a widened cell widens its column and that the note column absorbs the leftover width.